The rule for which characters get a named entity (the seven German letters ä ö ü ß Ä Ö Ü) and which code points count as noncharacters and become U+FFFD is written out separately in several places: the text cleaning, entity resolution and character output in this file, the conversion of imported provider pages, and the head's byte references. The copies can drift apart, and this file's character output also applies its own control-character test instead of the shared one. All these paths should follow one definition of each rule, so that generated pages encode the same character the same way wherever it comes from.

This file has a private `AlsZeichen` that maps U+FDD0–U+FDEF and every code point whose low bits are FFFE or FFFF to U+FFFD. `Gesaeubert` and `EntitaetenAufloesen` use it. `Zeichen` repeats the same test inline, followed by a switch that writes `&auml;` and the other six entities. The page converter keeps an equivalent `AlsText`, and the head code keeps its own umlaut table keyed by cp1252 byte. That makes three spellings of the umlaut list and three of the noncharacter rule.

I am putting both rules into the shared header as constexpr functions: `AlsText` and `UmlautEntitaet`, which takes a code point and returns an empty view for anything else. They must be constexpr because the converter builds its `kEntitaetNachC3` table at compile time from `UmlautEntitaet(0xC0 | (b & 0x3F))`. Keying on the code point instead of on UTF-8 or cp1252 bytes lets every caller use it once it has decoded a character. `ByteReferenz` already decodes its byte through `utf8AusCp1252` and `Utf8Folge`, so it can ask after decoding. Here `AlsZeichen` goes away in favour of `AlsText`, and the switch in `Zeichen` becomes one lookup.

In `Zeichen` I also replace the ad-hoc control tests with `IstSteuerzeichen`. In the multi-byte branch the old code skipped only 0x80–0x9F. The shared test covers 0x7F–0x9F and whatever its first clause covers, which can only add to what is skipped for code points at or above 0x80. In the single-byte default branch the old condition kept bytes from 0x20 upward except 0x7F. Whether `IstSteuerzeichen` agrees below 0x20 depends on how its earlier clause treats tab, line feed and carriage return. The switch cases in front of the default probably handle those, but I still need to look before calling that branch unchanged.

Tests should pin down the following:
- Each of the seven letters comes out as its entity through `Zeichen`, `ByteReferenz` and the C3 table.
- A neighbouring letter such as é still becomes a numeric reference.
- U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+1FFFE all become U+FFFD, while U+FDCF and U+FDF0 pass through.
- C1 controls are dropped in every path.
- Raw bytes below 0x20 and 0x7F give the same output in `Zeichen` as before.